The demo data maker writes member histories that do not hold together. Dates can land on the day the demo is made, and a former member can be given a leaving date that comes before his entry date or before he began taking part. The demo should tell a believable story: every date in the past, and every entry before its exit. The demo test should check this for every record.

The demo test already checks each record for household heads, for the "*" mark matching EstAncien, and for addresses on the reserved domains. It never looks at the dates. In the generator, after() clamps any date past m_today to m_today itself, so overshooting dates collect on today. makeFormer picks its leaving date as a random 60 to 6000 days back from today, without looking at birth, dateEntree or Particip_Entree, so an exit can come before an entry. I am fixing both in the generator. after() stays strictly before today and redraws between `from` and yesterday. makeFormer leaves after the latest of birth and the entries; when the only room left is yesterday, it moves the entries one day earlier. It also resets Particip_Entree if that falls on or after the exit.

The test should pin exactly these rules. For both associations, each non-empty dateEntree and dateSortie is strictly before today, and the entry is strictly before the exit. A non-empty Particip_Entree is before today, and whenever Particip_Sortie is set it comes after Particip_Entree. I compare through Dates::CleDate on the stored text and on ctx.todayText, because the stored dd/mm/yyyy strings do not sort correctly as plain text. Every comparison is strict, so the same-day case around yesterday is covered.